Recording a member movement (transfer, exclusion and the like) goes wrong when two members share a name. The list shows only names, a typed name silently picks the first match, and ending an officer's term matches officers by name alone, so the wrong person can be moved or lose office. A movement can also be recorded for someone whose standing changed since the list was loaded. Clearing the screen leaves the last member, minute, destination and year behind, so the same movement can be recorded twice. Namesakes must be told apart and asked about, and clearing must give a truly fresh screen.

Right now fillList reads the kind's filter and keeps two parallel things: a list of bare names shown in the combo and a vector of codes in codes_. chosenMemberCode takes the selected index only if the item text equals the trimmed typed text. Otherwise it walks the items and returns the first one whose name matches case-insensitively. With namesakes the label cannot tell them apart, and a typed name quietly resolves to whichever row came first. record then ends officer terms with "Membro = ? and Ativo = 'SIM'" on the name. That closes every active officer row of that name, including a namesake's. It also throws a runtime_error if the member row has vanished.

I want the list to carry more than the name. Each row keeps its code, name, roll number and admission date, and the entries are built by the shared member-entry helpers the officers screen also uses now. Their labels can then distinguish namesakes, probably by roll. So entries_ holds whole MemberEntry values instead of codes. chosenMember asks entriesNamed for the entries matching the current index or typed text. Exactly one match is the answer. None or several means a specific message ("não está na lista" or "Há mais de um membro com o nome"), focus on the list, and no result. Since it now prompts and sets focus, it is no longer const, and the old "not in list" prompt in cmdCadMovimentacao_Click goes away.

For officers, matching by name is the root problem. Officer rows are getting a CodigoMembro column, with an AtualizaOficiais upgrade that links each row to the one member of its name. So I end terms by CodigoMembro first. Rows that stay unlinked, because the name was shared at upgrade time, still need handling. unlinkedOfficerRecords looks up active officers with an empty CodigoMembro and that name, and counts members bearing the name. If only one member has it, those rows belong to him. If more than one does, I ask per row, showing office and investiture date. I do these prompts before opening the write unit, so no dialog sits inside the transaction. When a term ends I also write CodigoMembro, so the row becomes linked.

I could have kept the throw for a missing member, but staleness is a real case. Another screen may have changed the member's standing since the list loaded. So record first reopens the member with the kind's own condition (kind.members) plus the code. If that comes back empty, it tells the user the movement no longer applies, refreshes the list with fillList, and returns false so the caller skips the success message. The same memberSql is reused for the update, so the written row is the one that qualified.

The smaller gaps get fixed too. Limpar unchecks all kind options plus exclusion and separate roll, and empties every member list's index and text. It also clears txtAta, Text3 and the year, and resets the date pickers to today. The Frame3 minute label gets its caption at construction. datePickerChanged refreshes the year when the chosen kind's own picker changes, through a new chosenKind helper. The repeated "ano" literal becomes one constant.

Tests should pin down several cases. Picking the second of two namesakes by index records that member's code. Typing a shared name refuses with the namesake message, and typing an unknown name gives the not-in-list message. A member who no longer fits the kind writes nothing and gets the list reloaded. A linked officer's term ends by code while a namesake's linked row stays active. An unlinked row is closed without asking when the name is unique, and only on "yes" when it is shared. After Limpar, no member, minute, destination or year is left.